The classic firmware download reports outcomes that do not match what happened. When pages and fonts are asked for but not written (for example, in the bootloader), the run still counts as a plain success. A frame answered with an unknown reply letter is silently treated as accepted. A user stop during the transfer is not handled: the transfer needs to halt between frames or chunks, close the port and leave a clear status line. The progress bar also ignores the page and font chunks. Scripts and users need exit codes and messages they can trust.

Today the classic download tracks unacknowledged items with a single flag, `itemsNotAcknowledged_`. Its transfer loop knows only two endings, Complete and ScannerSilent. In the bootloader case the fonts step shows "Font can't be downloaded in the bootloader!!!…", the firmware then goes through, and the run ends as Outcome::Written with the bare success box. A caller who asked for fonts therefore gets a success exit even though part of the request was dropped. The existing tests pin exactly that, as well as the "unknown letter is acceptance" behaviour, so they have to change with the code.

For the skipped items I want the outcome to be ItemsNotAcknowledged. The final box should be the success text plus "\r\n\r\nPages and fonts were not written..", shown as kOk with kIconExclamation, and the same line should be appended to the status after "Verified". Keeping a list of status lines, instead of a bool, lets the final message name what failed. The language-download test should expect "Korean font download failed.." in that slot too, so the classic path should share the wording and box style rather than invent its own. The success and failure texts therefore belong in a shared texts header.

For the unknown reply letter, the tempting fix is to resend the frame the way a refusal is resent. I am not doing that. The wire sequence should stay what it always was: 683 frames, no resend, and closing block 683. The only difference is that the bad reply sets the error flag, so the run ends in TransferError with kFailure and never shows kSuccess. The fuzz matrix's FirstFrame, MiddleFrame and LastFrame garbage rows move to TransferError for the same reason, and its success detection must accept the success text with a suffix appended. I also want to check that the failure status line, "Verified\r\nFirmware download failed..", is still there after the error box closes.

Interruption is the larger addition. A stop should be honoured only between frames or between chunks, never in the middle of one. After a stop nothing more is sent, there is no closing frame, and the port is closed. No box appears, the status reads "Verified\r\nStopped before the firmware was complete..", the outcome is Interrupted with exit code 130, the writing marker is cleared, and the wait cursor depth returns to zero. The front end's `beforeWriting` hook must fire exactly once, before the first byte that changes the scanner. That is before "IEIT" on a firmware-only run, and before the first chunk when pages and fonts come first. When a stop lands between chunks, only one "GnOFS" appears in the record, the firmware is never started, and "IEIT" is never sent. A line lost while the bootloader is being queried should end as "no download mode" rather than carry on, which is why the start sequence and reply reading need three-way results instead of bools.

Progress should cover both phases. Pages and fonts get their own range and unit first, and the firmware gets its range afterwards. The window should record the units "pages and fonts 4096" then "firmware 256", with "progressSetRange 0 91" logged before "progressSetRange 0 683" and 91 + 683 steps in total.

The tests should pin frame and chunk counts at a stop (100 frames, 10 chunks), the closed channel, the exact status and box texts and icons, the exit codes, the order of the progress ranges, and that the wire traffic for the garbage-reply case is unchanged.